The header that collects the renderer's design constants promises that every number says where it comes from, but most of them do not. The padding, stack spacing, spacer minimum, label gap, button metrics, scroll indicator, symbol scale and pixel density sit there bare or with one-line labels. A reader cannot tell which values follow the watch platform's guidelines and which are our own choices. They also cannot tell that some numbers live in the .cpp instead. Each value should state its origin so it can be checked or changed with confidence.

The header opens by claiming that every number the screens leave to the platform lives here, with its source. That is not quite true. Text styles, colours and face sizes are defined in DesignSystem.cpp. Inside the design namespace, the comments say what a value is, such as "the gap between a label's icon and its title", but not why it has that value. defaultPadding, defaultStackSpacing, defaultSpacerMinLength and pixelsPerPoint have no provenance at all. This probably matters now that a frame-cost benchmark draws the example screens at 45 mm and 2 pixels per point. Anyone reading the numbers behind those frames should be able to trace them.

I'll keep this to comments and leave every value untouched. Moving the .cpp numbers into the header is another route, but it is a larger change with no need behind it, so I'll just make the opening note point at the .cpp. For each group I'll separate platform-derived values from our own. The 8-point grid and the spacer minimum follow the platform's layout guidance and its Spacer.minLength documentation. The 44-point button height is the platform's minimum hit target. The button insets, corner radius and fill opacities are ours, read off the watch's buttons. The label gap and the scroll indicator are ours. The symbol scale exists because Material Icons glyphs sit small in their em box, and that is worth stating so no one "fixes" it to 1.0.

I must be careful not to claim more than I know. In particular, the opacities and insets are our reading, not a platform specification. Since no behaviour changes, there is nothing new for tests to pin down. The existing build and benchmarks should compile and produce the same frames.